With a project open, the tree popup command for using a signal window's recording as the background signal is still permanently disabled, so users cannot overlay another window's recording. It should work with real signal windows, and the main-window state test must stop treating it as disabled.

The test `ProjectControlsShowWithTheProjectAndSignalWindowButtonsSta…` loops over `aAsciiExport`, `PopUpGeheZu`, `PopUpEigenschaften`, `PopUpKopieren` and `PopUpAlsHintergrundSignalVerwenden`, and requires each action to exist and be disabled. That matched a main window where the background command was only a placeholder. Once the command is wired to real signal windows, that assertion no longer describes the intended state, so I drop that one name from the loop. The other four stay. `PopUpKopieren` in particular remains disabled here because the copy dialog comes through a `ProgrammHaken` callback, and this test probably does not install one.

I am not adding a positive check for the background action to this test. Whether it is enabled probably depends on a selected window or an available recording, and this test does not set either up. The real behaviour belongs in the new signal-panel tests. Those open a project with two recorded windows, use one window's recording as the background of the other, and cover the shift, bring-to-front and delete paths.